Today, RAR archives go to the built-in library only if some codec module loads and lists any method, even when that module lacks the RAR decoders. A partial module therefore breaks RAR extraction. The library should decode RAR only when every RAR method (1.5 through 5) has a decoder. Otherwise RAR, and archives whose methods the library lacks, should fall back to libarchive.

Right now the engine stores the codec bridge as an MvComRef<ICompressCodecsInfo>. Its only query is HasCodecModule, which is true whenever GetNumMethods reports a nonzero count. The opener uses that to decide whether to wrap a Rar/Rar5 reader in MvLibarchiveInArchive. The check is too coarse: a module that lists some methods but not all four RAR ids (0x40301, 0x40302, 0x40303, 0x40305) still routes RAR to the library, which then cannot decode it. I'll store the bridge as MvComRef<MvExternalCodec> instead, so the engine can ask it per method id through OffersDecoder. HasRarDecoders then requires all four ids.

I'm making the check a static OffersRarDecoders that takes any bridge, so a test can build its own MvExternalCodec with its own modules. It doesn't have to touch the process-wide engine. A test should pin down three cases: no modules gives false; a module missing one id gives false; a module with kDecoderIsAssigned set to false for an id gives false. A module that doesn't answer kDecoderIsAssigned counts as offering the decoder.